The encrypted-zip tests are flaky. They assume the literal password "wrong" is always rejected, but the traditional zip encryption header is random and only checks one byte, so about one run in 256 accepts it and the test fails. The tests should be deterministic.

The engine test WrongOrWithheldPasswordIsNoSuccess adds b.txt to a zip with the password "secret" and then answers the password question with "wrong", expecting arcBadPassword. The traditional zip header is made freshly each time and is checked through a single byte. So in roughly one case in 256, "wrong" passes the check, extraction proceeds, and the expected result no longer holds. Retrying the archive creation here would mean reaching into Add. A better fix is to ask the archive itself which password it rejects. I'll use helpers from arclayer/ZipPassword.h. PasswordChecks confirms "secret" is accepted for the one entry. PasswordRejectedBy returns some password that fails the check, and it is empty if none is found.

I assert that this result is non-empty before using it. TCase::Answer becomes a std::wstring, because the answer is now computed at run time and a const wchar_t* pointing into it would be fragile. The empty-answer case, which expects arcCancelled, and the "secret" case, which expects arcOk, stay as they are. The dialog test with two entries needs the same treatment. The lower-level UnZip test can simply regenerate its header until "no" fails the check. The test should pin down that the rejected answer really yields arcBadPassword every time.